Class scripts are now only named when the classes file loads and are read later, when a run needs them. The fuzz target no longer reaches that read. It should read each class's script the way a run does, and check that a failed read always says why.

The fuzz target's header says a "scriptFile=" name reaches the file-name fallback and the script loader. That held while the parser read the script text into `classScript` at load. Now `classScript` holds only the script's file, checked with `IsNull()`, and the text is read through `CharClasses::LoadScript` when a run asks for it. So for every class the target already queries, I read a non-null `classScript` through `LoadScript`, passing an error string. I skip a class that has no record or no script, because there is nothing to read.

The read can fail: the data folder may hold a folder, a pipe, /dev/zero or an oversized file under a script's name. The rule worth fuzzing is that a failed read is never silent. If `LoadScript` fails and leaves the error empty, I call `std::abort()`, which needs `<cstdlib>`, so the fuzzer reports it as a crash. The header comment should then say each script is read as a run reads it.